This header keeps its own lock type, a plain std::recursive_mutex alias, so a container built on it cannot share its lock with code that uses the corekit list's critical section. The section helpers should work on that same critical-section type. The header should also follow the project's current include and formatting style.

Right now the header defines TSection as an alias for std::recursive_mutex. Done, Init and Locked all take that type. Init either allocates a new section that the container owns or borrows the caller's. Locked runs the operation under a std::lock_guard, or runs it directly when there is no section. Because the type is local, a caller holding the critical section from vlist_ex cannot hand it in as the shared section. I'll drop the local alias and pull in TCriticalSection from vlist_ex through corekit/vlist_ex.h, the .h include form that is probably now used across corekit in place of .hpp. Keeping a separate alias would only make the two types drift apart.

The ownership logic stays as it is: Init calls Done first, owns is true only when shared is null, and Done deletes only an owned section. I'll check that TCriticalSection meets lock_guard's Lockable requirements and can be default-constructed with new. I'll also check whether it is recursive like the old mutex, because nested Locked calls may depend on that. Callers that name TSection need a look. A test should pin down owned versus shared lifetime and the unlocked path when the section is null. I'm also moving to two-space indentation and the two-space namespace comment.